After a tournament run, there is no way to look at how any single simulation played out. Users see only the win/loss/tie totals per pairing. They want to pick one simulation of a pairing and watch it as a replay in the workbench, so they can understand surprising results.

The tournament window factory in InstallTournamentWindows creates the form and wires the callbacks the form needs from the workbench. Today the only such callback shown is OnCyclesRun, which increments the frame's cycle count and updates the label. The tour form is getting a way to list a pairing's finished simulations and record the chosen one. It hands the result out through a new OnWatchReplay callback with the replay and a name. Opening a simulation window is the workbench's job, so the form should not open it directly. The factory sets OnWatchReplay to call OpenReplayWindow on the frame, which needs the SimulationWindows header.

OpenReplayWindow reports failure through an error string. I show that string in a QMessageBox warning parented to the frame, titled "Zandrel Workshop", so a failure doesn't pass silently. The lambda captures the frame by reference, the same way the cycle callback already does. A test should install both the simulation and tournament windows and run a small each-vs-all tournament. It should then double-click a pairing and choose a simulation. The check is that a second hosted window appears, is a TSimForm in replay, has the expected title and ends at the counted cycle. Rejecting the list should open nothing.